Formatting numbers for reports is slow. FormatNumber is called for every cell of reports that can have hundreds of thousands of lines, and each call goes through a general double-to-text conversion. It should produce the same text much faster, for plain and thousands-grouped formats alike.

Today FormatNumber takes the decimals from the format, rounds the absolute value to a count of units of the last decimal, and divides that count back into a double. It returns an empty string when the result is zero. Otherwise it calls QString::number with 'f' and then, when the format contains a comma, inserts commas into the whole part. Money's printed helper already writes digits by hand for the same reason. I want to lift that digit writer into one shared function taking an unsigned count, a number of decimals, a grouping flag and a sign. Both printed and FormatNumber can then use it. Its declaration goes in the Money header. printed becomes a thin wrapper that pads with zeros beyond MaxDecimals.

The fast path is only exact when the count is an integer that a double holds exactly, and when dividing by the power of ten prints the count's own digits. So I take it only when decimals is at most 15 and the count is below 2^52. Anything else keeps the old QString::number route. A zero count must still give an empty string. The sign is taken from value < 0, and this still needs checking against how the rest of the function adds the minus sign, so the text doesn't change. Tests should compare old and new output around 2^52, for zero decimals, for formats without a point, for grouped and ungrouped formats, for negatives, and for values that round to zero.